Reading a file list spends too much time per entry on work that could be avoided. Every entry's creation and modification versions are parsed into the full 128-word vector form and then converted to the packed form, even when the text is just a short plain list like "1,0,3". Every field name is compared in full against each known row. Every digest decode allocates a fresh string. Large lists should read noticeably faster, with exactly the same entries coming out as before.

Right now EndMessage assigns the result of ReadManyVersion to the entry's creationVersions and modificationVersions. Those fields are packed, so each entry builds a whole ManyVersion with its 128-word array, then squeezes it back down by trimming trailing zeros. The direct reader ReadListVersionsFast already recognises plain comma-separated versions, but it only writes into a ManyVersion. I want an overload that fills a PackedManyVersion directly from the words it reads, through a new Assign(words, count) on the packed type that trims trailing zeros the way operator= does. The packed overload must leave its target untouched when it returns false. Then a small helper in this file tries the fast path and falls back to ReadManyVersion otherwise. Empty text must still produce a zero version, because the modification-defaults-to-creation rule depends on IsZero. The fast reader rejects empty text, so the helper handles that case first and resets to a default PackedManyVersion.

For field lookup, comparing string_views already checks length, but the call costs something per row. Checking the size and then the first character inline rejects most rows cheaply. Indexing wanted[0] is only valid when wanted is non-empty, so I need to confirm that no row name is empty. A matching size means wanted is non-empty whenever row.name is.

The digest path creates a local std::string for every hash it decodes. Reusing a member, digestScratch_, keeps its capacity between uses. I still need to check that ReadListHexFast overwrites the bytes completely rather than appending, and that nothing keeps a reference to the bytes after the call.

Tests should pin down three things: the packed fast reader agrees with the general parser on every text it accepts, it accepts and rejects exactly the same texts as the ManyVersion overload, and it leaves a pre-set packed value unchanged on rejection.